The data search code has drifted from the house style: some lines run past the column limit, one include is out of alphabetical order, and the header comments on threading read as if the observer runs on worker threads and only later files are searched off the calling thread. Tidy the formatting and make the comments say what the code does, without changing any behaviour.

The thread-count expression in the searcher's constructor crams `std::thread::hardware_concurrency()`, its clamp to at least one, and the three-way `std::min` over `ticked` and `kInFlight - 1` into one overlong line. I'll pull the clamped core count into a local `cores` and keep the `std::min` over the same three values, so the result can't change. Wrapping the `Search` signature, putting `<thread>` after `<sys/stat.h>`, and splitting the long `Printer` lines (the constructor body, the `number` lambda, the NUL-mode loop and the chained `block_` append) are just as mechanical. Splitting the append chain into two statements on `block_` keeps the appends in the same order.

The header comments need more care. "The thread that runs it" is ambiguous, because searching happens on worker threads. "The thread that called it" matches the later promise that the observer is called only on the calling thread. The other comment suggested that only the files after the one being reported go to workers. I'll say instead that files are searched on up to two threads of their own, ahead of the one being reported. Nothing here changes behaviour, so the existing search tests, probably including observer order across files, should pass unchanged.